Unpacking a squashfs image with many small files spread over folders is slow: files sharing a fragment block are not written together, so the same blocks get unpacked again and again. Unpacking should touch each block about once and still match unsquashfs's output exactly.

Most of the speedup comes from writing entries depth first in byte order, which is the order mksquashfs packs fragments in, and from keeping a few recently unpacked fragment blocks instead of one. While I am in the per-file path, TreeWriter::finishFile is worth trimming too. Today it always calls ftruncate(fd, size) before fchown, fchmod and futimens. The truncate is only needed when the file ends in a hole. When the written data already reaches the entry's size, it is one wasted system call per file, and with thousands of small files that adds up.

I'll add a trailing bool to finishFile that defaults to false, so every other caller keeps today's behaviour. When it is true, the ftruncate is skipped and the owner, mode and time steps stay as they are. The unpacker's DataWriter will record the furthest byte handed over for each file. The caller sets the flag only when that equals e.size, so files ending in holes are still extended. An empty file gets the flag as well; that is only correct if createFile truncates on open, which I still need to check. A test should compare the result against unsquashfs on folders of fragment-sharing files, and sparse-tail files must still come out at their full size.